Saved virtual columns are built onto result rows in two places: the workstation's open-analysis path and the shared analysis run. Each has its own copy of the same steps: resetting the columns, binding them to the rows, adding the saved expressions and reporting the ones that fail. The copies can drift apart. Both paths should apply saved virtual columns in one way, with one combined failure message and the same state afterwards.

Today `TrateColunasVirtuais` does the whole job inline. It clears `Analise.ColunasVirtuais()`, sets `OxCol` to `tb_TodosCampos`, points `Registro` at the result's column registry and sets the expression prefix. It then removes virtual rows, calls `SetValores` on the grid's dataset, computes the expression fields and calls `AdicioneColunasVirtuaisSalvas`. If that returns failures, it shows them as one informational message. Finally it translates the saved cube and sets `VirtuaisAplicadas`. The execution side has a near-identical `colunasVirtuais` helper that reports through `Ctx.Mensagem` instead. That duplication is the problem.

I'll have this function call a single shared routine, `ApliqueColunasVirtuaisSalvas`, passing the document, session context, the analysis' virtual columns, the grid dataset, `tb_TodosCampos` and the registry. The add-saved-columns helper can then become private to its own file. I want the step after application, translating the saved cube and marking the analysis as applied, to be callable on its own. The shared run builds the columns itself, and the window still needs to finish that bookkeeping afterwards. So I'm splitting it into `ColunasVirtuaisAplicadas(Analise)`, which needs a declaration wherever `TrateColunasVirtuais` is declared. `MostreAnaliseAberta` and the other callers still need a look to see which of the two each should use.

The early return when the grid has no data stays. The per-column "AddExpressao" line and the "SetValores" log line probably move into the shared routine or go away, so I'll check what it logs. A test should open an analysis that has one broken saved virtual column. It should check that the column still exists in error, that exactly one message names it, that `VirtuaisAplicadas` is true and that the cube views use the translated names.